The gnomon description gives no way to tell whether its shadow point means anything. Bifilar dials have no such point, since the hour is read where the wires' shadows cross, but the field is still filled and looks like a real point. Anyone drawing or checking the dial has to guess from the kind. The rule should be explicit so callers can tell "no shadow point" from a point at the origin, and a blade's end should be covered too. The plate's footprints also need their conventions written down: the noon gap, the date scale's place, and a zero-thickness style plate.

GnomonParts carries a Vec3 shadowPoint with a comment saying that for wires there is none. Nothing in the struct records that absence. A bifilar dial's GnomonParts still has a shadowPoint, probably the zero vector, and a consumer cannot tell it from a real tip at the dial's origin. That is a trap for anything that projects the shadow point, draws it, or tests hour lines against it.

The direct fix is a bool next to the point, hasShadowPoint, defaulting to false. This follows the pattern PolarStyle already uses: hasPole says whether pole holds anything. I prefer it to a std::optional<Vec3> because the surrounding structs are plain aggregates with flags, and matching that keeps readers and builders alike. I also prefer it to a sentinel value like NaN, which would spread quietly through any arithmetic that forgets to check. Defaulting to false means a builder that forgets to set it reports no point. That fails visibly, not wrongly. I am also widening the comment to name the blade's end alongside the style's tip and the rod's top, since that kind also reads a point.

The footprints comment is vague about several things callers depend on, so I am rewriting it to state them. The outlines are on the plate as it is cut, with the noon gap already made. The style plate's footprint fills that gap instead of sitting over an uncut plate. The analemmatic date scale's place counts as a footprint. One case is not a closed outline: a style plate of thickness 0 has no area, so its footprint is its centre line, an open line of two points. Any code that assumes every footprint is a closed polygon, for filling, area, or point-in-polygon, has to handle that two-point case. I need to check each consumer of footprints for it.

While touching these structs I am realigning the trailing comments in PolarStyle, PartLabel and FlatPart so each block lines up in one column. This is formatting only; no fields or defaults change there.

Every producer of GnomonParts probably has to set hasShadowPoint to true where it fills shadowPoint: the polar style, the rod, the blade. The bifilar builder leaves it false. Every consumer of shadowPoint should check the flag first. I also need to check that the builders really produce footprints as the new comment says: the gap-filling style footprint, the date scale's place, and the open line at thickness 0. If one does not, the comment would be wrong and that builder needs the fix.

Tests should pin down the flag per kind: true for the style, rod and blade dials, with shadowPoint matching the expected tip, and false for bifilar. One test should build a style plate of thickness 0 and assert its footprint has exactly two points. Another should check that with a nonzero gap the style footprint lies within the gap's width.